Reading one text column of a company's configuration row is coded again and again. The order search has its own helper, the retail order save has another, and the stock reservation and order finalization code write the same select, trim and compare inline. The copies have drifted apart, for example in how "Select" and the parameter spacing are written. All of them should read a configuration flag one way, through a single shared routine that takes the column and the company, so that every caller behaves the same.

Right now the order-search namespace has a local textoConfBusca(coluna, empresa). It formats a select of that column from conf for the given confempparcod, runs it through RetornaValor, and returns the trimmed string. SQLBuscaPedidoPV uses it for confmappv, confvenvispedoutven, confpvstadisp and conf_per_alt_pv_map. The retail save code has a near copy, textoConf, that always uses CodigoEmpresa. The reservation and finalization code repeat the same expression inline. None of these differ in behaviour. They are just duplicates that can drift.

I'm putting one function, TextoConfiguracao(const char *coluna, int empresa), next to MarcaRefazerConfiguracao in the shared order routines and declaring it in that header. The comment says it returns "" when the row is missing and that the column is always a name written in the code, never typed text. The column still goes into the statement with arg, so that rule matters. I'm taking the company as an explicit parameter rather than defaulting to CodigoEmpresa, because the search is given an empresa argument and the save code can simply pass CodigoEmpresa. In this file the local helper goes away and the four calls switch to the shared one with the same arguments. The comparisons against "S" and "N" stay as they are, so the status filter, the RCA filter and the 'MP' addition keep their current logic.

Elsewhere, textoConf's callers take CodigoEmpresa explicitly, quantidadeFracionada and confFinalizacao delegate to the new function, and finalization needs to include RotinasPedido.h. The existing search tests should keep passing unchanged. What they need to cover is that a missing conf row still gives the non-"S" branches, and that confvenvispedoutven set to "N" still adds the RCA filter.